Building a channel's configuration rows is slow: each row's visibility check follows the channel's input, output and codec references back through the channel element, so the document is scanned once per candidate component. Rows should find their components directly. Component ids containing single and double quotes must still read and write correctly.

Right now `path()` only formats the channel index into an XPath template. The input, output and codec templates compare a component's `@id` to a path back into the channel, such as `//Channel[...]/Video/VideoCodecComponent/@id`. That inner path is evaluated again for every candidate element, and every visibility check of every row uses these paths. I want to resolve each reference once, in `readChannelFacts`, before anything else uses it. I'll read the id the reference points to and swap the prefix for `[@id=<literal>]`. `path()` then replaces a matching leading prefix with that resolved form. If the id can't be read, I record nothing and the original reference path is kept.

Pulling the id path out of the template depends on the `//Element[@id=...]` shape, so the offsets must match that form exactly. The tricky case is the literal itself. An id can hold both `'` and `"`, and XPath has no escape for quotes, so `XPathLiteral` has to handle that, probably with `concat`; it still needs a look. The test should give one channel's output an id like `V"O'1`. It should check that the still-play row reads the right value, that picking a new value writes to that element, and that the other channel's output keeps its value.